Running headless with `--drive` on a folder whose name is not valid text in the current encoding (for example, one containing a 0xff byte) fails to match the folder to its drive. The folder is reported as on no drive. Any folder name the command line accepts should select its drive.

In `HeadlessView::select`, each drive path is matched against the session's mount points by calling `platform::SameFilesystem` on `QFile::encodeName(path)`. The command line's paths are bytes, and they probably reach this point as a `QString` made by a byte-preserving decoding. `QFile::encodeName` does not turn such a string back into the original bytes when the name is not decodable. The filesystem check then looks at a different path, nothing matches, and `found` stays below zero.

I'll encode with `FileNameBytes` from `report/FileNames.h`, the inverse of the decoding that produced the string. I prefer this to carrying `QByteArray`s through the options, because that would touch every consumer. For names that decode cleanly, the result should probably match what `encodeName` gave, but that needs a check. The mount point side still uses `toStdString()` directly, which also needs a look. A test should create a folder named with an undecodable byte and pass it through `FileNameText` as `--drive` with JSON output. It should expect status 0 and a drive median in the results.